In the Options dialog, pressing Return does not reliably mean OK. Whatever button last got the focus, for example Default, Load or Save Now, can take over Return. After reopening, the focus can also sit on a control the user cannot see on the current page. Return should accept the dialog on every page without loading stored values, and the first key should act on a visible control of the page shown.

Right now `formShow` only sets captions, activates the layout and centres the window. The focus stays wherever Qt left it, which can be a control on a page that is no longer current. OK is made default in `createButtonRow`, but QPushButtons keep autoDefault, so any push button that gets the focus becomes the default while it holds it. That means Return on Load or Default does that button's job instead of OK. My fix is to clear autoDefault on every QPushButton after all controls exist, and to set OK as default there too. That way OK is the default once the dialog holds the focus. The old setDefault call in `createButtonRow` goes away.

On each showing I also want to focus the first control of `m_PageControl->currentWidget()` that Tab can reach. To find it, I walk the focus chain and skip anything that is not a descendant of the page, is hidden or disabled, or lacks TabFocus. For radio groups, the checked sibling gets the focus rather than the first one. I set WA_KeyboardFocusChange so the focus mark is drawn. The select-variable form gets the same treatment, with its list focused on every showing. The test should loop over every page: show the dialog with records that differ from the ini, press Return on the focused widget, and expect Accepted, unchanged records, and the focus inside that page's sheet.